Encoding texts that hold bytes beyond ASCII is slower than it should be. Deciding whether a text needs the two-byte character sets' safe form is a plain byte-by-byte search for backslashes in the escaped output. When the safe form is needed, the whole text is escaped a second time from the start. The vector encoder also does more work than necessary per chunk just to note whether an ESC byte occurred. The output must stay byte for byte the same; only the cost should drop, because large files with many non-ASCII texts pay it on every save.

Today `NeedsSafeForm` lives with the scalar code. For text with `kEscByte` set it answers yes at once. Otherwise, when `kNonAscii` is set, it walks the escaped form with `memchr` to each backslash and checks whether the byte before it is beyond ASCII. When that is true, `EncodeText` throws the escaped form away and calls `EncodeSafeForAnyCharset`, which encodes the source text again, run by run. So a single non-ASCII text near a backslash costs two full encodings plus a scalar scan. Inside `EncodeWith`, every chunk turns the ESC comparison into a vector with `VecFromMask` and ORs that into an accumulator, which `AnyHighBit` tests at the end.

For the ESC tracking, I keep masks instead of vectors. I OR the `Eq` results straight into a mask that starts as `FirstN(d, 0)`, which is all false, and test it once with `AllFalse`. On targets with separate mask registers this drops a conversion from every chunk. The `seen` accumulator stays a vector, because it needs the top bits of the bytes themselves.

The search moves into the dispatched code as `HighBeforeBackslashChunks`. For each chunk I load up to `Lanes(d)` bytes with `LoadChunk`. I take the high-byte lanes as a signed less-than-zero test and the backslash lanes as an `Eq`, and turn both into bit masks with `Bits`. A backslash needs a high byte one lane earlier, so I AND the backslash bits with the high bits shifted left by one, ORed with a carry from the previous chunk. The carry is bit `n - 1` of the previous high mask, so a high byte in a chunk's last lane still counts for a backslash in the next chunk's first lane. I still need to check how `LoadChunk` fills the lanes past `n` in the tail. Whatever it puts there must not look like a backslash, and the carry must read lane `n - 1`, not the last full lane. I also need a look at whether `Bits` can hold every lane of the widest target in 64 bits. Targets without vectors get a plain loop that starts at the second byte, so position zero can never match. `NeedsSafeForm` then moves next to the dispatch table and calls this through `HWY_DYNAMIC_DISPATCH`.

The second encoding goes away. Escaping leaves bytes beyond ASCII and raw ESC untouched, so every run of high bytes in the escaped form is the text's own run. The old rule escaped a run exactly when the next character was one the writer escapes (quote, backslash, CR, LF, ESC). In the escaped form, that next character is a backslash, or a raw ESC. `MakeSafeForAnyCharset` therefore copies the escaped form into a thread-local string and rewrites it in place. At each backslash, and at each ESC only when `kEscByte` is set, it walks back over high bytes, copies what lies before them, and writes the run through `EscapeRun`. An ESC then becomes a `\x1B` escape. Reading from the copy means a growing output never overwrites input not yet read. The caller must still leave room for four bytes per text byte, and the header comment has to say so. The header, `EncodeText` and the scalar file change with it, and the now unused `EscapedByWriter` goes.

In the settings code, the colour checks build a "Menu n, field" string for every field of every menu even when nothing is replaced. I make the name a lambda, called only when a value is really replaced.

Tests should pin agreement between the vector and scalar search. They should cover a high byte in the last lane with a backslash in the next chunk's first lane, backslashes in a short tail, a backslash at offset zero, and texts longer than one wide vector. They should check that ESC in full chunks, in wide chunks and in the tail still sets `kEscByte`. Finally, the in-place safe form should match byte for byte what the old re-encoding produced, including ESC runs and text that ends in high bytes.